The version check can report nonsense, and it can hang. A reply like "tarnwick=-5" comes back as a version number. An endpoint that sends a huge body, or sends it very slowly, holds the check for a long time. A failed check looks just like "no newer version", so neither a script nor a user can tell a broken check from a real answer. The check should refuse negative or out-of-range versions. It should give up on an oversized or trickling answer within a bounded size and time. When it fails, it should say why.

Today `CheckLatestVersion` sets a 60-second read timeout and turns redirects off. It then hands the body to `ParseVersionAnswer` and folds every `FetchError` into the constant 1, so the reason for the failure is lost. `ParseVersionAnswer` returns whatever `WholeNumber` gives back, and that includes negative values. A per-read timeout does not stop an endpoint that sends one byte just under the timeout. Nothing caps the body size either.

I'll add a `CheckVersion` that takes limits, the maximum answer size in bytes and the maximum total time. It sets both on the client and returns the value together with a failure text. That text is built from the `FetchError` kind, with the error's detail appended when it adds something. `CheckLatestVersion` stays as a thin wrapper, so existing callers keep working. `ParseVersionAnswer` clamps negatives to 0, the same as "no number". I expect out-of-range text already comes back as a negative value from `WholeNumber`, which the clamp then catches. That needs confirming, and the test will pin it down. The CLI command switches to `CheckVersion` and prints the failure on stderr. It then exits with a failure code, because a failed check is not "no newer version".

In this test file I'll cover "-5", INT32_MIN and 2147483648 all giving 0, with 2147483647 kept as is. For the bounds I'll use the market simulator's faults. A body one byte over 64 KiB must fail with text starting "too large", and a body exactly at the limit must succeed with value 0. A trickle must fail with "timeout" under an 800 ms cap. Each case must also finish well inside ten seconds of wall time.